On the conversion tab of the participant selection, nothing tells the user which category "Zu Rangliste konvertieren" will turn into a ranking list of class 0. The tab should name the current category, with its number and text, so the user does not convert the wrong one.

Today tabChanged, on reaching ConversionTab, only refreshes the ordered view with m_data.refreshOrdered(currentCategory()) and sets up its columns. The category itself is picked on another tab, so once the user switches over, the page carries no reminder of what is about to be converted. I'll put a label above the DBGridOrder view in buildConversionTab. Its object name, "ConvertLine", lets tests find it. I fill its text each time the tab is entered, since the selection can change between visits. The text is built from currentCategory() and the KAT_STR value of the current row in m_data.categories(). When m_categories has no current row (row < 0), there is nothing to read, so the label is cleared rather than showing stale or bogus text.

The header needs an m_convertLine member. This matches the "Rangliste k-k: caption" lines being added to the ranking list editor's tabs. The keyboard-selection test should check that after Ctrl+Tab to the conversion tab, the label reads "Kategorie 13: LA Aktive".